The test for writing numbers back into fields checks only two hand-picked values, -43 and 3000. Any number the program writes should read back as the same number, across the whole 32-bit range, extremes included, so fields never silently change on a round trip.

Today the check is two fixed examples: NumberToText(-43) must be "-43" and NumberToText(3000) must be "3000". That pins down formatting for those two cases. It says nothing about whether NumberText accepts what NumberToText produces in general. The accept/reject table above it covers the parser on its own. The gap is the pairing of writer and reader, and the risky spots are INT32_MIN, INT32_MAX, zero and negative values. Those are exactly where sign handling or overflow checks in the parser can go wrong.

Instead of adding more hand-picked rows, I'll state the property directly with rapidcheck's gtest integration. For any std::int32_t, NumberText(NumberToText(value)) equals std::optional containing value. Generated values are not certain to reach the extremes exactly without my listing them. The test file needs the rapidcheck gtest header, and the test target probably needs rapidcheck linked, which still needs a look in the build files. Dropping the literal "-43" check does lose the exact-format pin, but the parser table still constrains what the text may look like.